When MySQL fails to start because its data is damaged, the panel offers to restore from the newest snapshot. That newest snapshot is often the one taken just before this failed start, so it holds the same damaged data. Restoring it fixes nothing. The offer should pass over that snapshot and use an earlier one, or offer none at all.

Today the form's RecoverMysql asks the planner for a recovery plan with no input, so the plan simply picks the newest snapshot. Before a start, SnapshotMysql may take a snapshot, and that snapshot is a copy of the same files that then fail to start. The fix is to have the form remember the folder of a BeforeStart snapshot that was actually Taken, and to pass it to PlanMysqlRecovery as a folder to skip. Both calls need it: the first plan, and the replan after a repair copy fails. I prefer this to having the planner guess from timestamps, because snapshot names are rounded to the second and would be a poor way to identify the snapshot.

The form-actions signature changes in both places. The real actions forward the skip to the planner, and the test fixture records "plan skipping <folder>". My form test should check two things. First, a run whose snapshot is taken plans while skipping that exact folder. Second, a later run that takes no snapshot plans with nothing skipped, so a stale value from an earlier run must not carry over.